There is no way to tell where the installer spends its time between launch and exit. When start-up feels slow, or the preparing window stays up longer than expected, nobody can say which stage is responsible. The candidates include reading the package, creating the progress bar, the deliberate half-second pause, checking the Flash player, filling and arranging the window, the installation steps and removing the work folder. We want each of these stages to leave a named mark when it is reached, so a run can be timed stage by stage without a debugger.

PrepareInstaller runs in a fixed order. It reads the package payload, which also decides whether the package is silent. For a window that will be shown, it creates the progress bar and calls WaitHalfSecond on the preparing window. It then resolves the saver's name and folders, extracts the Flash setup and calls checkFlashPlayer. After that it sets the caption, extracts the display content, picks the presentation (a movie that cannot be shown installs without the window) and finally arranges the window. Nothing records when each of these stages finishes, so a slow start-up can't be blamed on any particular one.

I want a single lightweight marking macro in a small shared header, app/StepMarks.h, with a short fixed name at each boundary. Scattered ad-hoc logging would drift in format and be hard to remove. Wrapping each stage in a timing object would mean restructuring the linear `if (result == 0)` chain. A macro that takes only a name leaves control flow alone. It can presumably record a timestamp itself or compile to nothing, but that is for the header to decide.

Where each mark goes matters. Most marks sit outside the `result == 0` guards, so they fire even after a failure. That shows how far a failed run got, and a silent package still passes "package-read", "player-checked", "window-filled", "presentation" and "window-arranged". The exceptions are "progress-bar" and "half-second-wait". They sit inside the non-silent branch, so silent packages and runs where the package read failed skip them. The half-second mark follows the wait even when preparingInstallWnd is null. I put "package-read" after the silent detection, so it covers the payload read itself.

The same header and marks also go in the other places along the run: program entry and application init, the preparing window, installer window creation, the installation steps (target, files, registration, end), and FormClose after the work folder is deleted. A test should check that a normal windowed run emits the names in this order, that a silent run skips the two progress marks, and that the marks do not change any result code.